The results read catalogue lists one primary-key lookup that serves the result page, its document and checks, search by identifier, and comparison. Search and comparison should not surface hidden results. The result page, the owner's address and forms need to know a result's owner. Each of these reads should be listed as its own entry.

Right now resultsReads has a single kFind entry on the primary key (id). It is labelled as serving the result page, its document and checks, identifier search and comparison all at once. That label hides that the callers want different things. Search by identifier and comparison should return a result only when it is not hidden. The owner-related pages only need to know who owns the result. I'm keeping kFind for the result page, its document and checks, and adding two more entries on the same primary key with the same single "id" parameter: kFindListed for the hidden-aware lookup and kOwnership for the owner.

I keep all three as separate rows instead of one broader query with a flag, so each consumer's purpose and parameters stay visible in the catalogue. Both new query constants still need defining in the query namespace, and the search, comparison and owner call sites probably need moving to them. A test should check that kFindListed returns nothing for a hidden result and the row otherwise, that kOwnership returns the owner, and that each catalogue entry's parameter list matches its query's placeholders.